The six-tap column passes can now hand work to wider vector paths. The test helper that checks one sum through a member's column pass still runs a single value. So it never reaches the wide blocks, and it never checks that they agree with the 128-bit result. The helper should also run a longer row on every vector width and check that every value matches.

Today throughColumn feeds one value through m.run with four-float rows and the record (1, 0, 0, 0, 0, 0), and returns d[0]. Since column() now calls Avx2::sixTapColumn first when AVX2 is present, a count of 1 probably never enters the wide block loop. So the conversions and sum order on wide vectors go untested. I keep the single-value run as the reference. Then, under PrimitivesTest::onEveryVectorWidth, I run a run of kRun = 41 values. That is long enough to fill every block size and leave a tail. Every written value must equal d[0], and the message reports the member name, the width and the index.

The rows become vectors of 4 * kRun floats so the longer run stays in bounds. The destination is pre-filled with 77 so unwritten slots show up. For ac4 members the run covers four values a pixel, and I skip every fourth (alpha) value, since the pass probably leaves it untouched. The return value stays d[0], so the callers' expectations about conversions do not change.